Directory searches started with FindFirstFile have no owning wrapper, unlike menus, icons, registry keys and hooks. Their handles must be closed by hand, and an early return or exception leaks them. Search handles should be released automatically, with FindClose, on every path out.

This header already has a UniqueHandle template and one small closer struct per handle kind: DestroyMenuCloser, DestroyIconCloser, RegCloseKeyCloser and UnhookCloser, each with an alias. A search handle is a HANDLE, so it is tempting to reuse the kernel-handle wrapper that WinMain uses for its mutex. But that wrapper probably closes with CloseHandle, and a search handle has to be closed with FindClose. So I give it its own closer and alias, following the same pattern. The file stays uniform, and the right close call comes from the type.

The edge case is failure. FindFirstFile returns INVALID_HANDLE_VALUE, not null, and I have not checked how UniqueHandle treats either value as empty. So I document the rule on the alias instead: hold only handles other than INVALID_HANDLE_VALUE. Callers must test the result before wrapping it. Code that walks folders still needs a look so it can switch to the wrapper. A test should pin down that destruction calls FindClose once, and that an invalid result is never wrapped.